On machines without Tahoma, the About page looks wrong. The logo caption and the contact details fall back to whatever font the system picks, so the logo text can come out in an unsuitable face. The contact block is an editable-looking text box that only pretends to be a label, which brings frame, focus and scrollbar quirks. The page should render sensibly where Tahoma is missing. The contacts should show as plain, centred, selectable text that reads like a static label. This matters because the console is also used on systems without the Windows fonts.

Today DrawPicture builds its caption font with QFont("Tahoma") only. Where that family is missing, Qt substitutes whatever it likes. The contacts area is a QPlainTextEdit that I force into label-like behaviour: read-only, no frame, no focus, transparent viewport, scrollbar always off. Its centring needs a QTextCursor pass that merges an AlignHCenter block format over the whole document. All that exists only to show three lines of static text, and it also hard-codes Tahoma for the text. The main window gets the same treatment with its own fallback lists, so the About page should follow suit.

For the logo I give the font a family list, Tahoma then DejaVu Sans, through setFamilies. That way the fallback is chosen deliberately rather than left to the system. For the contacts I swap the widget for a QLabel. The header's member type and forward declaration change with it, and the text-edit, text-block and cursor includes go away. The label takes AlignHCenter | AlignTop, TextSelectableByMouse so addresses can still be copied, and the same three lines via setText. I base its font on memoContacts->font() and only set the pixel size to 16. That lets it inherit the font the main window already sets, fallbacks included, instead of naming Tahoma again. Keeping the label gives real newline handling and no scrollbar to suppress.

Anything else touching memoContacts as a QPlainTextEdit, including resizeEvent and any code calling toPlainText or document, still needs a look; it probably only sets geometry. A test should check that memoContacts is a QLabel with the three contact lines and the alignment and interaction flags above. It should also check that the logo font's families start with Tahoma and include DejaVu Sans.